A damaged or hand-edited sync history can make today's totals show nonsense. Negative counts or byte sizes are accepted when a run is decoded. Counts near the int limit wrap into negative numbers when the day's runs are summed, and the menu then shows lines such as "Today: -2147483642 new". A negative count or byte size in a stored run should count as damage, the same as any other bad record. Totals that pass the limit of their type should stop at that limit and never wrap. That way the summary and the menu always show sensible, non-negative figures.

Right now `Run::fromJson` reads the four counts with `requiredInt`. That function only checks that a value fits between INT32_MIN and INT32_MAX, so a negative `fileCount` or `failedFiles` gets through. `bytesCopied` goes through plain `requiredInteger` with no range check at all. The totals are summed in the same type they return: `newFiles`, `existingFiles` and `failedVerifications` add into an `int`, and `totalBytesCopied` adds into an `int64_t`. Two runs that each hold a count near INT32_MAX overflow that `int`. That is undefined behaviour, and in practice it wraps to a negative number that ends up in the summary and in the menu's "Today:" line.

I see two problems and I want to fix both. At decode time, a count or size below zero makes no sense for a stored run, so I am replacing `requiredInt` with a helper that rejects anything below 0 or above a given limit. The counts get INT32_MAX as their limit and are narrowed to `int`. The bytes get INT64_MAX as their limit. The store already handles a bad record by dropping the decode, so a negative count now empties the history the same way other damage does. At sum time, decode limits alone are not enough, because any single run can be valid and the sum can still overflow. So each total is accumulated in 64 bits and held at the largest value of its return type. Widening the `int` sums to `int64_t` and then narrowing would just move the wrap. Changing the return types would ripple into the menu and the summary, and would still leave the byte total open to overflow.

I am writing one template, `saturatedSum<Total>`, that takes a pointer to a Run member, so the four totals become one-liners. The comparison `value > limit - sum` cannot overflow: `sum` never goes above `limit`, so `limit - sum` is never negative. For the `int64_t` case `limit` is INT64_MAX, and the same check holds there without any wider type. I also clamp each value to at least 0 before adding it. Decoding already keeps negatives out, but a Run built in code, for example by the sync runner or in a test, could still carry one. Letting it add nothing keeps the totals non-negative. I need includes for `std::max`, `std::numeric_limits` and the INT macros.

The header comment on `fromJson` should describe the new rules: counts from 0 to INT32_MAX, bytes not negative. A note on the totals should say they saturate and that a negative count adds nothing. `unverifiedRuns` and the distinct-path counters are untouched.

The tests need to cover both sides. A history of two runs with counts at INT32_MAX − 5 and bytes at INT64_MAX − 10 should report exactly INT32_MAX for each count total and INT64_MAX for bytes. The summary text should show 2147483647. A history that holds a run with a count of −1 should not decode at all. On the app side, two appended runs near the limit should make the menu's "Today:" line read 2147483647 for new, present and failed, with no negative anywhere.